When module execution fails after the module has already put itself into sys.modules under its own name, the half-initialized module stays there. A later import of that name then finds the broken module in sys.modules and hands it back, so the failure is hidden and the next user gets an object missing its globals. A failed start-up should leave sys.modules as it found it, and the original start-up exception should still be the one the importer sees. If the importer itself made the entry, the importer should still be the one to remove it.

Today exec_with_pool looks up the module's name in the dictionary from PyImport_GetModuleDict. When the name is absent, it inserts the module and carries on with the rest of start-up: the arctan defaults tuple and the later steps. Any of those steps can return -1. module_exec then adds a traceback frame if the pool is ready and clears state.module, but nothing ever takes the module back out of sys.modules. Only an insertion made by exec_with_pool itself is the problem. When present is nonzero, the entry came from someone else, probably the importer loading the library under that name, and it is not ours to undo.

I will add a bool out-parameter to exec_with_pool and set it to whether present was zero, right after the insertion succeeds. module_exec keeps that flag next to pool_ready. On failure, after add_traceback and before clearing state.module, it calls a small unregister helper when the flag is set. The helper first sets the pending exception aside with PyErr_GetRaisedException, because dictionary calls made with an error pending can misbehave or overwrite it. It deletes the entry only if the entry is still this exact module, since something during start-up could have replaced it. If that deletion fails, it reports through PyErr_WriteUnraisable and then restores the saved start-up exception, so the importer sees the real cause.

Because the flag is set only after a successful insertion, a failure in the insertion itself leaves nothing to undo. A check I should make: PyDict_GetItemWithError can itself fail, leaving an error behind that PyErr_SetRaisedException then replaces, which is acceptable. A test should force a failure after registration and confirm that the name is gone from sys.modules and that the original exception reaches the caller. A second case should pre-populate sys.modules and confirm that the existing entry is left alone.